The xlsx reader puts no limit on how long a cell's text can get. A shared string (<si>), an inline string (<is>) or a formula's string result ("str") is built up in full and has Excel's _xHHHH_ escapes decoded before anything checks its length. A crafted workbook can therefore make the reader build a text of millions of characters. Such a workbook should instead be reported as damaged, as the ODS reader now does. The limit is the most a cell holds. Texts of exactly that length must still read whole, and refusing a huge text should cost only a small multiple of that limit.

Today stringItem appends each text piece of a <t> to its output with no bound at all. readSharedStrings then calls decodeEscapes on the result and adds it to the sheet's strings. The value path behaves the same way. In the rare branch, where a value comes in pieces or holds references, each piece is decoded and concatenated into m_owned. For type "str", the whole value goes through QString::fromUtf8. text() then runs decodeEscapes. A length check only at the end would come too late, because the memory would already be spent on a text of any size.

So I want to check while reading. Before each piece is decoded, I bound it from below: decoded text takes at least one UTF-16 unit for every twelve bytes written, since the scanner's longest reference is twelve bytes. I want that figure to be a named Scanner constant that both the check and the decoder's ";" search use. After the piece is decoded, I check the real size. The catch is that Excel's escapes are decoded last, and _x000D_ is seven characters that become one. Until that decoding, a text that is legitimate may be up to seven times the cell limit. Checking the raw bytes directly against the cell limit would wrongly refuse long texts that use references or escapes. My plan is to cap texts at seven times the cell limit while reading, decode the escapes, and then hold the result to the exact cell limit. That way a refused text costs at most a few times the longest allowed text, no matter how long it is written. For "str", UTF-8 needs at most three bytes per UTF-16 unit, so any value longer than three times the escaped bound can be refused before conversion. The rare branch gets the same pre-decode check against m_owned plus the incoming raw piece.

The ODS reader changes alongside this and should share the same cell limit and the same refusal, probably with the same "a cell holds a text longer than any sheet holds" message. Its old one-million-character limit goes away. I should check that the helper that raises the refusal is defined where both readers can reach it.

For tests, I want a shared string, an inline string and a "str" result, each exactly at the limit, read whole. I also want one escaped with _x000D_ to show that the sevenfold allowance keeps valid texts. Each kind that is one character over the limit must be refused, and a text of several million characters must be refused without building it all.